When the terminal simulator is restarted against an existing state file, it takes its model and serial number from the command-line defaults, not from the saved terminal. Each restart can therefore silently become a different terminal. A saved state should keep its identity unless the user explicitly passes --model or --serial-number. Failures to save state should also be reported to whoever runs the simulator.

Right now main fills o.model from p.value(model) and o.serial from p.value(serialNumber). The default options always win, even when o.stateFile names a file left by an earlier run whose terminal had a different identity. My plan is to load that file first with loadState into a TerminalState, but only if the path is non-empty and the file exists. An explicit option still takes precedence. The saved model and serial are used only when the corresponding option is not set. If the file is absent or fails to load, the option defaults apply as before. For the serial branch I have to set ok to true by hand, so that the existing validation and non-negative check stay meaningful. The model still goes through the 1-to-8 single-byte check either way. Whether main then reloads the same file elsewhere still needs a look.

Separately, SimService::respond should warn once each time m_sim->lastSaveError() changes to a non-empty value. It tracks the last reported error so it doesn't spam a warning on every frame. Tests should cover a reused state file without options, with explicit overrides, and with a missing file.